The backup module's public interface still exposes a generic row-copying helper that walks a query result row by row from C++. Tables are now copied inside the engine, with the other file attached to the main connection. The helper is dead weight and drags SQL headers into the interface, so it should go.

CopyTableRows takes an executed SELECT and a target table. It prepares a positional insert through platform::preparePositionalInsert, binds each field of each row by index, and runs the insert. It reports the insert's or the source's lastError text through setError. The header comment now says rows are copied by position inside the engine, with the other file attached to the main connection, so this client-side loop looks unused. Its only reason to stay would be a separate per-row path, and keeping two copy mechanisms invites them to drift apart. I will delete the function, its declaration and doc comment. I will also drop the includes that only it needed: QSqlDatabase and QSqlQuery in the header, QSqlError and QSqlRecord in the source.

Before deleting, I need to grep for remaining callers and for tests that exercise CopyTableRows; those tests go too. I also need to check whether preparePositionalInsert has other users. The source file or other includers may have relied on the header pulling in QSqlDatabase and QSqlQuery, and copyAllTables takes a QSqlDatabase, so they probably need their own includes now. Existing backup and restore tests should still pass. That confirms links and 编号 survive through the attached-database path.